Several test sources each give their parameter table the same name, kCases, and the reflection range test also declares a struct, ExpectedVariable, whose name is generic enough that it probably collides with a like-named helper elsewhere. Once these sources share one translation unit, for example in a unity build, these names clash and the tests stop compiling. Each table and helper type should have a name unique to its suite, so the tests build together and behave as before.

Today each parameterised test file declares its own anonymous-namespace RangeCase, DrawnCase, AccessCase and similar table under the identical name kCases, and feeds it to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. That is fine while every file is its own translation unit. But anonymous namespaces only separate translation units, so when sources are merged into one unit, every kCases lands in the same unnamed namespace and redefines the others. The struct ExpectedVariable in the range test is probably exposed the same way. It sits beside ExpectedResource and carries a buffer, a name and a D3D_SHADER_VARIABLE_TYPE, and a type with that name or a different shape may well exist in another reflection test.

I could wrap each file in its own named namespace instead, but that touches every file's structure and indentation. Renaming just the colliding identifiers is smaller and keeps each file's layout. I'll name every table after its suite: kRangeCases here, and kDrawnCases, kAccessCases, kLanguageCases, kPackingCases, kDimensionCases, kStageSignatureCases, kLayoutCases, kCountCases, kLanguageConstructCases and kCrashCases elsewhere. ExpectedVariable becomes ExpectedTypedVariable, since its type field sets it apart.

In this file the struct name appears in RangeCase's variables vector and in the loop inside ReflectsDirect3DsRegistersAndTypes. The table name appears only at its definition and in the instantiation. The test names come from info.param.name and stay the same. No new test is needed. The check is that the suites build together and report the same cases.